The bond search is supposed to name every molecule that is bonded to its own periodic image, meaning a chain, layer or network running through the crystal. It misses some. When the cell holds only one or two atoms along an edge, every bond partner is first found at translation 0, so the existing check never fires. An atom alone in its cell has no partner at all and is never named. A polymer can therefore be reported as an ordinary finite molecule. The listing should give the warning once for each such molecule, and once for each lone atom that bonds to its own images, however many atoms the cell holds.

Right now the only own-image warning comes from inside the partner placement loop. When an atom that is already in placed_ has to move again to form a bond, the search writes "Warning - molecule ... is bonded to its own image", using the cycle number as the molecule number, and sets warned_. That test only catches the case where the molecule grows far enough to come back to itself after passing through a translation. In a cell with one or two atoms per edge, every partner of an atom is first reached at translation 0, so nothing gets placed twice. A single atom in a P cell whose image sits within bonding distance has no partners at all. A net, a layer or a chain can therefore go through without any warning.

Adding more conditions to that loop would not fix it, because the loop has no information about these cases. The dependable time to check is after the molecules are complete. At that point I can walk the bond lists, nnghb_ and mndx_, and assign a molecule number to every atom that has bonds. I number the molecules in the order of their first atom so the numbers agree with the molecule numbering used later. Then for each atom I look through grid_.around at its neighbours under nonzero translations and keep only two kinds: the atom's own image, and images of other atoms in the same molecule. I translate the neighbour with translat and translation_number and compare bond_distance with dbond_(entry(j,i)). One hit is enough to mark the whole molecule, so I skip any molecule that is already reached. An atom with no bonds that reaches its own image goes on a separate list. Warnings are written after the pass, once for each molecule in molecule order, then once for each lone atom. A lone atom has no molecule number, so I name it by its input_label with trailing spaces removed, plus its cell atom number so that symmetry copies can be told apart.

A molecule may already have been warned about inside the loop, so I need to record which ones. warned_ is a single flag, and I will add a vector, warned_molecules_, indexed by molecule number, that is set where the existing warning is written and resized on demand. The final pass skips molecules in that vector. This only works if the cycle number used there matches my numbering. Numbering by first atom is meant to ensure that, but I should check it against how the cycles are seeded. I call the new routine once the cycle loop in the constructor has finished.

Edge cases: the translation with n = (0,0,0) has to be skipped, otherwise every ordinary bond would count. If reach_ is essentially zero, nothing can bond and I return early, but only after sizing the vector. Pairs with no bond table entry (entry returns 0) are ignored. A finite molecule that sits just outside bonding range of its images must not be flagged, because the comparison is the bond distance itself.

Tests should pin down the following. The simple-cubic net of spacing 1.5 Å with C–C 1.6, at one, two, three and four atoms per edge: one atom gives the lone-atom message naming C1 and cell atom 1, and the others give "molecule 1". The same net at spacing 1.7 gives no warning. A layer and a two-atom chain each give "molecule 1". A cube molecule whose faces are 1.55 Å from its images is warned, and at 1.65 Å it is not. A dimer next to a chain warns only molecule 2. Every case should produce at most one warning, with no duplicates.

Nothing else in this file needs to change apart from the new member and the call. The message format is identical to the existing molecule warning.